The test helper that waits for a dialog and then acts on it only finds windows that are Qt-modal. The search progress dialog may need to keep input from the main window without Qt's modality, because Qt drops a desktop close-box close for a window that a modal one blocks. The helper should also find such a visible top-level dialog, so the progress tests can still reach it.

Today `PollForModal` looks only at `QApplication::activeModalWidget()`. If that widget is visible and `wanted` accepts it, it runs the action. Otherwise it keeps polling until the give-up time. A dialog that holds input by other means is never the active modal widget, so a wait for it can only time out. I am pulling the lookup into a small function. It prefers the active modal widget when `wanted` accepts it. Otherwise it walks `QApplication::topLevelWidgets()` and returns the first visible one that `wanted` accepts. `PollForModal` still checks visibility before acting, so the existing close-on-failed-assertion path stays as it is.

Widening the search breaks `WhenModalShows`. Its predicate only says "not the window that was modal before", and the visible main window passes that test, so the helper would act on the wrong window at once. I am adding `isModal()` to that predicate so it keeps its meaning. Callers that want a non-modal dialog can pass their own predicate, probably one that matches the dialog's type. The progress tests should pin two things. First, typing and clicks in the main window are ignored while the dialog is up. Second, a window-system close of the main window, both before the dialog shows and under it, still stops the search and ends the program.